The main dialog's Verify box only offers a full compare. The configuration's VerifyMode can ask for a quicker check that reads only the start of each file, but someone at the window cannot choose it. A person re-making recovery discs with large sources needs to pick the quick mode from the dialog's context menu, next to About. The entry should start in the state the configuration gives. It must not change while a run is going. The tests must show that the mode actually chosen is the one the run's compare uses.

Today `COrvexDlg::OnCreate` passes only `verify_->isChecked()` to the run. The only say the user has is whether to verify at all, and the depth of the compare comes from `contents_.verify_mode()` alone. The context menu already carries About, so that is where a checkable quick verify entry belongs. It should start checked only when the configuration names the quick mode. On Create, its state turns into `kVerifyQuick` or `kVerifyFull` for the run. The dialog code and its header comment get that change. Most of my work here is the window test that proves the choice reaches the compare.

The test has to tell a quick compare from a full one by what each finds, not by timings or internal calls. I write a 3,000,000-byte random file into the fixture's `area/files`, which the first disc's fileset picks up. After the disc is written, I change one byte of the source just as the verify begins. A byte at offset 100 lies inside the start of the file that quick verify reads, so quick mode must report it. A byte at offset 2,000,000 should go unseen by quick mode and be caught by full mode.

The offsets are chosen for these cases. I assume quick verify stops well short of 2,000,000 bytes, and that still needs a look at the compare code. The byte has to change after writing and before the compare. So I hook the Information box's `textChanged` and act once item 0's status reads `kDiscVerifying`. A `flipped` flag keeps later text updates from flipping the byte again, and I assert afterwards that the flip happened. Inside that hook I also check that the menu action is disabled, since the mode must not change during a run. After the run I check that it is enabled again.

Each case runs in a loop, so state has to be reset every time. The source file is rewritten to the clean bytes. A fresh blank `dvd+r` goes into D. The created-media record under `Software\VARNOLD` is deleted so the same first disc is checked again. The top INI points at the fixture's `contents.ini` with `Verify=Yes` and no mode, so the action must start unchecked. That pins the "configuration's first state" rule for the full default. For the quick case I trigger the action and confirm it is checked before pressing Create.

I count messages that contain `kFilesDiffer` before and after each run, because messages pile up across the loop. I expect one new difference when the byte should be found and none otherwise. The disc status should be `kDiscCreated` exactly when nothing was found. A `SCOPED_TRACE` naming the mode and offset keeps failures readable. Counting uses `std::count_if`, so `<algorithm>` joins the includes.

The dialog code is also being rewrapped to a narrower line width, with the C system headers moved ahead of the Qt ones. I give this test file the same treatment so it stays uniform. The long string concatenations, the assertions with streamed messages and the bitmap table get rewrapped, and `dlfcn.h`, `errno.h`, `sys/socket.h` and `unistd.h` go up beside `gtest`. None of that changes behaviour. The new test is the only added logic here.